Non-positional sound packets from the server are played as one-shot effects, so they cannot set or stop a looping background. Ids at or above the invalid-sound limit, including 0xFFFF, are dropped. Player steps make no sound. The death screen's music can be skipped if other music is playing. The client should handle all of these.

Today the sound handler rejects any id at or above kFirstInvalidSound before looking at the mode. Non-positional packets then go to PlayNonPositional as a one-off effect, so the server has no way to change or clear the background loop. PlayMusic takes only a number, so a caller cannot insist on a track. The death screen wants that, and the music packet probably should not. PlayerWalk moves the player with no footstep hook. I am widening the SoundEvents interface rather than overloading PlayNonPositional: a background sound and a one-shot effect are different things. The interface gains SetBackgroundSound, Footstep and a force flag on PlayMusic.

Every implementer has to follow the new interface. That includes NullEvents and the RecordingEvents test double, which logs "background N", "footstep x,y,z" and "music N" with " forced" appended when forced. Tests should pin down three things. Non-positional 0xFFFF reaches SetBackgroundSound and is not dropped. Positional ids at or above the limit are still filtered. The death screen logs forced music while the music packet does not.